The missing-file check is slow on large libraries. For every referenced name it builds lower-cased copies and dedup sets, then always takes the slower per-component path. It should run faster and still count each missing name once, regardless of case.

Today ChartReferences::UsedNames returns owned strings. While doing so it lower-cases every name into a std::set to drop case-insensitive duplicates. Then ReferencePresent splits each reference into components and walks folders, even when the reference is just a bare file name in the chart's own folder. Most names are present, so the dedup work is wasted on them. The splitting is also heavier than needed for the common case. I'll make UsedNames return string_views into the stored definitions, without deduplicating. The header comment must then say the views stay valid only while the object lives and gets no more lines. Deduplication moves to LookUp in the check readers, and it happens only for names already found missing. A small vector with find is fine there, because missing names are few.

For the fast path I'll split LowerName so that a new in-place lowering can reuse a thread_local buffer. When the reference has no "\" or "/", I lower it and ask FolderNames::Has. If that fails, I fall through to the full path so nothing is lost. Empty names no longer get filtered in UsedNames, so I need to check how ReferencePresent handles them. Tests should pin down that a name used twice in different cases counts as one missing file, and that bare names are still found case-insensitively.